ALTER TABLE ... NOCHECK CONSTRAINT and CHECK CONSTRAINT are accepted today, but they do nothing: every constraint stays enforced and the catalogue never shows one as switched off. Scripts that load rows children first with the foreign keys switched off, then switch them back on, depend on this working. Tools that read the catalogue also need to see it. OBJECTPROPERTY(id, 'CnstIsDisabled') should answer for foreign keys and check constraints. The sysconstraints view should report a disabled constraint in its status the way SQL Server does.

Right now the sysconstraints view gives status only the constraint kind: 1 for PK, 2 for UQ, 3 for F, 4 for C and 5 otherwise. It never gives the column-level or table-level bit, and it never gives a disabled bit. objectProperty answers CnstIsDeleteCascade and CnstIsUpdateCascade from the status bits of sysobjects, but it has no case for CnstIsDisabled, so that call falls through. The alter-table path that acts on NOCHECK/CHECK is what records the switch. It probably keeps 2048 in the constraint's sysobjects status, so both catalogue readers should take it from there and not track it some other way.

For the view, I add to the kind a column-constraint value of 16 when info is nonzero, or 32 for a table constraint. On top of that goes 16384 when the row is an F or C and status has 2048 set. I keep the bit to foreign keys and checks because those are the only constraints NOCHECK can reach. A PK or UQ whose status happens to carry 2048 for some other reason must not show as disabled. xtype values are padded to two characters ('F ', 'C '), so the IN list has to keep that padding. In objectProperty the property names are already lowercased into p. x is the trimmed type, so I compare it with "F" and "C" and return b(status & 2048), the same way the cascade properties are done.

Tests should pin four things. After NOCHECK, CnstIsDisabled is 1 for the named key or check. After CHECK it goes back to 0. A primary key gives no disabled answer. sysconstraints.status shows the 16384 bit only while the constraint is switched off. The ledger sample that loads children first with keys switched off covers the end-to-end path.